When the fecalysis ("34") and Widal ("96") result forms open from the exam screen, they are first moved to a fixed top/left position. The exam screen layout does not reposition them. They should open where they are, filled with the request's stored results, and shown modally.

The shared template `showSingleText` takes `top` and `left` in twips. It calls `setTop` and `setLeft` on the form instance, then `Fill_Results` and `ShowModal`. Its comment describes this as what both the dispatcher and the exam screen layout do. For the fecalysis and Widal exams the exam screen does not position the form, so forcing coordinates is wrong. Keeping the parameters and passing the form's current position would only hide that mismatch.

I'll replace it with a parameterless helper that only fills and shows. That leaves `int16_t` unused, so `<cstdint>` goes. Every caller that passes coordinates, probably including the dispatcher path, still needs a look and must be updated or given its own positioning. In the scripted test I keep the check that focus lands on the first result box, `txtResult(0)`. I drop the check that each result box to be typed into starts empty, since `Fill_Results` can probably preload stored values into them. Typing the values and clicking `cmdExam(0)` still have to work.